The controller status goes to 255 (contact lost) after a long exchange of our own, such as the start of a step block where we wait a long time for the echo. Only a missing real-time frame gets counted as silence today. Lost contact should mean the controller really stopped sending frames, so that runs do not fail when the link is just busy.

Right now PollController keeps m_lastFrameTick and only updates it when ReadRealtime succeeds. Lost seconds are the time since that tick. While RunStep is in progress, the adapter can sit in WaitReply for seconds waiting for the echo, and no real-time frame gets read during that time. When the next poll runs, the gap looks like silence from the controller, and once it reaches DS15 the status becomes 255. The echoes and query replies we received in that span should count as proof of contact, but they don't.

The adapter is the only place that sees every valid frame, so I'll record a receive tick there: in ReadRealtime, WaitReply, QueryController, and at ResetProtocol. The adapter will expose the time since that tick, and the controller will use it instead of keeping its own tick. I think the DS13 ack tick should also count from the echo and not from the send, for the same reason. A test should stretch an exchange using a clock that jumps during sleep, check that lost seconds stay at 0 and status stays at 0 afterwards, and then check that real silence still ends in 255.